Several test sources, this frame-objects test among them, do not match the project's formatting style. Many lines run past the column limit, and some include groups are out of order. Because of this, running the formatter over the tree rewrites these files, which puts unrelated noise into any change that touches them and makes long assertions hard to read. I want these test files to come out exactly as the formatter would produce them. Test behaviour must not change: every script string, XML snippet and expectation has to stay byte-for-byte the same.

The FrameObjects tests are correct but untidy. Several assertions are one very long line. One example is the check that compares Number("Application.StatusBar.hWnd") against HandleToToken(frame_->GetMainStatusBar()). Another is the SetOptionalFunction call that installs RecordingSip for "SHSipPreference". Others are the multi-line VBScript strings passed to Run in the toolbar test, and the XML passed to LoadBars. These go past the column limit the formatter enforces, so the file does not survive a formatter pass unchanged. The nearby test files have the same problem. They include the Application tests, the FormObjects tests and the BarsTest cases, and some of them also list headers out of order.

The cause is simply that these files were written or edited without the formatter being applied. The problem is not in the logic. I want the source to equal the formatter's output, so a formatting check has nothing to report and later edits don't carry whitespace churn. The cleanest way is to run the formatter itself over the affected test files, not hand-wrap selected lines. Hand-wrapping would probably disagree with the tool in small ways, such as where continuation lines align or when an argument moves to its own line after an open parenthesis. The next formatter run would then undo it. Letting the tool decide also gives consistent placement across all the files.

The point that needs care is string literals. When the formatter breaks a long concatenated literal, it splits it into adjacent literals, and the compiler joins those back together. So the resulting string must be identical. The riskiest spot is the Tally button's OnClick attribute. The break falls between "Order = Order &amp; " and "&quot;[tally]&quot;", and the trailing space has to stay on the first piece. If it moved or disappeared, the script would become "Order = Order &amp;&quot;...", which changes the source the engine sees. I will check every split literal for this: the LoadBars XML, the Run scripts that build the toolbar names, the Click/Post ordering script, and the long Text expressions elsewhere. Raw string literals such as the form definition in the FormObjects tests cannot be split. They will keep their long line, and only the assignment around them gets re-wrapped.

The include reordering follows the same rule. System headers are grouped and sorted, so dirent.h moves up among the sys/ and unistd headers. The project-local forms_world.h moves to its sorted position. I need to confirm these headers do not depend on their include order, which is probably true for both. Otherwise the move could change what compiles.

Nothing outside the tests should change. No production file needs to be touched for this, and fixtures, helpers like Number, Text, Run and Error, and expected values stay as they are. The loop bodies in BarsTest that become multi-line stay single statements, so their meaning is unchanged.

For verification, no new test is needed, because the existing ones pin down the behaviour. The whole suite should pass with the same results as before. FrameObjects.ToolBarsAndTheirItems is an especially useful check because its "[a][tally][b][c]" and "[a][tally][b][c][tally]" expectations would catch a broken OnClick string or a damaged Click script. Running the formatter in check mode over these files afterwards should report no differences.